The optimiser window rejects a ball-screw table whose ramp time tA is 0 as a stroke that cannot be planned. Zero is a reasonable ramp time and should be planned. The window should still refuse, and name tA, when the ramp truly cannot be planned, such as one longer than any machine's.

Today the test ATableTheStrokeCannotBePlannedOnSaysWhichRowAndListsNothing types 0 into the eighth value row, tA, presses computeButton, and expects no listed rows and a status naming tA. That only holds while a zero ramp is treated as unplannable. Once the planner accepts a zero ramp, probably as instant acceleration, this input no longer fails, so the test needs a different trigger for the same refusal.

I keep the test's purpose and its assertions as they are: an empty result and a status that mentions tA. I only change the input to a ramp that cannot be planned on any machine. A 20 000 s ramp does that without relying on a boundary value that might later become valid. I still need to confirm that the planner's limit on tA actually rejects such a long ramp and reports tA in the status. It would also help to have another test showing that a zero tA now produces trains.